The sprite animation frame class keeps a reset method that nothing seems to need. It is extra code to keep in step with the frame's fields. Clear out this dead code, and fix a nearby renderer header whose forward declarations and member comments have drifted from the members.

CGSpriteAnimFrame::Reset sets m_fDelay and m_fAngleZ to zero, m_vPos to a zero vector and m_vScale to one. It releases the entries of m_arrSndCmd, resets that reference and releases m_arrLayers, but leaves the marker alone. I believe it has no callers, but I still need to search the whole project before deleting it, including any script or tool bindings. If a caller turns up, that caller should build a fresh frame instead. I could keep the method and have the constructor or Load share it. Nothing asks for that, though, and a second place that encodes the default field values can drift from the member initialisers. So I remove the definition, the declaration and its comment in the header.

In the same pass I tidy the renderer header. The CGERMouseCursor forward declaration probably has no remaining use, which still needs checking. The comment on m_arrCursors also describes "the current entry", which is really m_pCurCursor, and m_pFpsFont sits between the two members. So I split that comment and put the current-entry part, with "or null", on m_pCurCursor. Nothing here changes behaviour. The check is a clean full build, plus sprite animations still loading and playing as before.